The number boxes in the Options dialog do not treat typed text the way a user means it. A comma typed as the decimal separator, as a German user types it, is not read as one. A box holding a word or nothing is read as 0. Stepping such a box with its spin arrows steps from 0, and pressing OK stores 0 for the Auto-Configure overthrow or underthrow. A box with no number in it should mean "unchanged": the dialog should show the option's current value again, step from that value, and keep it. Commas should read as decimals.

Today each spin in the Options dialog is a QSpinBox that AddSpin sets to a range of -1 to 1 and a rest value of 0. Its valueChanged handler watches for -1 or 1. On either one it reads the box through OptionText::LeadingNumber, applies the step rule, writes the result back with NumberText, and sets the spin back to 0. ReadNumbers uses LeadingNumber for the time box and OptionText::ReadSingle for the two degree boxes and the snap size. LeadingNumber probably yields 0 for text that does not start with a number, since stepping "seconds" up in the time box gives "10". That is where the problem comes from. A word, an empty box, or a comma decimal that the reader does not take all turn into 0, or into the part before the comma. That 0 is then stepped or saved as if the user had typed it.

I want one reader for typed numbers that honours the comma and reports "no number" as an empty optional instead of 0. TypedNumber::Read does that, and the array design dialog is moving to it as well. The missing value then needs a meaning in each place. For the spins, SpinStepper already does this stepping elsewhere, so I will use it here too, not patch the hand-written handler. It needs the rule passed as a callable and a callback that returns the held text. I still have to confirm that SpinStepper offers that constructor and what its final flag does; here I pass false. Its guard argument must return a bool, so I wrap Guard and return true. The stepper is parented to the dialog so that it lives as long as the dialog does.

The held text comes from HeldText, which maps each box to its option: recent-file entries, the time in seconds (milliseconds divided by 1000), overthrow, underthrow, and snap size as the fallback. Fill should use HeldText too, so the box first shows exactly the text a spin will restore.

In ReadNumbers each box needs its own rule. The time box has no sensible "keep" on OK. With no number, ms becomes 0 and the existing 0.001-to-2147483-second refusal catches it, so an empty time box is refused. The degree boxes keep the stored option when they hold no number. When the dialog is reporting, they also write the held text back into the box. A typed number is refused as "too large" unless its magnitude fits a float. I use the negated form !(fabs <= max) so that a NaN is refused as well. For snap, no number, a value past float max, or a NaN becomes 0, and the existing "greater than 0" message refuses them along with any value at or below zero. An enormous snap size gets that message rather than a "too large" one. I accept that.

The OptionText include probably stays in this file for anything else that still uses it, but I should check. The array design dialog and its caller need matching changes: a held cell count, ShowCellCount, and TypedNumber in place of LeadingNumber.

Tests should pin down these cases. Stepping "seconds" in the time box now shows the option, "30", unstepped. OK with a wordy underthrow stores the old "2", not "0". "vierzig" in snap and an empty time box join the refused cases, and they leave the options untouched and the picture unrefreshed. A new test types under a German and a plain locale, on the main keys and the keypad, and checks that comma decimals are read and a word keeps the option.